The browser test checking that the page shows the controller's values compares the form's temperature with the simulator's to within 0.01 ºC. The controller reads temperature with up to ±0.1 ºC of noise, so this check fails spuriously. The tolerance should allow for that noise.

Right now the test reads RtDoubleEditTemperatureReadOnly from the form and requires it to match Sim().Temperature() within 0.01. The value the form shows is what the controller reports, and that reading carries up to ±0.1 ºC of noise around the simulated temperature. So the gap between the two can legitimately reach 0.1, and the test fails on a correct program. I could try to switch the noise off in the simulator for this test. But the noise is part of how the controller reads, and the test should hold against it. So I widen the tolerance to 0.15, which covers the ±0.1 with a little margin for floating point, and I note the reason next to the assertion.

The stricter checks stay exact. The page's temperature element must still equal the form's own value formatted with two decimals plus " °C", and target_setpoint must still read "640 °C". That way the test still pins down that the page and the window agree exactly. Only the comparison against the simulator loosens. The status window test makes the same comparison against Sim().Temperature() and needs the same 0.15 tolerance with the same comment. Its JSON check still uses the exact shown value.